The diffuse-field H/V computation refuses to run when the body-wave setting is on. It throws an error telling the caller to use surface waves only. As a result, curves can be produced only from Rayleigh and Love modes, and the body-wave part of Im G11 and Im G33 is never included. That part matters most at high frequencies and near the peak, so it counts when fitting measured curves. Turning on body waves should add that contribution, per Piña-Flores et al. 2017, and the result should match the reference tables that include body waves. Surface-wave-only results must stay exactly as they are.

At present this file computes everything in real arithmetic. `Functions` returns the cosh- and sinh-like layer functions, scaled by e^(−νh), for a real ν². `ApplyCompound` applies the 6×6 compound propagator to the vector of minors. `RayleighSurfaceMinors` and `LoveSurfaceVector` start from the decaying solutions in the half-space and propagate them up through the layers. The half-space radicals are taken as `std::sqrt(std::max(0.0, ...))`. So the code only makes sense for c = ω/k below the half-space velocities, which is all that root-finding for modes needs.

The body-wave integrals need something else: the surface displacement per unit traction at every real wavenumber, including k below ω/β and ω/α, where the radicals would be imaginary. The surface-wave poles sit on the real k axis, so the integrand has to be evaluated at a complex angular frequency, ω with a small damping, which pushes them off the axis. That means running the same propagator with complex ω and complex ν². From it I want three ratios: vertical from −m23/m34, radial from m14/m34, and transverse from l1/l2. These ratios are unaffected by the positive rescaling done at each layer. That property is already what the real functions depend on.

I'd rather not write a second complex copy of the long expression in `ApplyCompound`. Instead, I make it, `Normalise`, and the two propagations into templates over T. The wrinkle is the integer literals in the expanded expressions, which have to become doubles such as 2.0 and 8.0, because `std::complex<double>` does not mix with int in arithmetic. For doubles the values are unchanged, so the real path gives the same numbers. `Normalise` and the Love rescaling now use the squared magnitude (`std::norm` for complex values) in place of x*x and `hypot`. The scale stays a real positive number. The half-space root also differs by type. For a real argument it stays clamped at zero. For a complex argument it is the principal square root, whose real part is non-negative, and that gives the decaying, radiating solution.

The layer functions at a complex ν² need their own overload. I scale them by e^(−Re νh) and keep the phase e^(i Im νh) explicitly. Then c = phase·(1+e^(−2x))/2 and z = phase·(1−e^(−2x))/(2ν), and nothing grows. For |x| below 1e-4 I use the series, as the real version does, to avoid dividing by a tiny ν. `exponent` stays real, so `one` remains the real factor exp(−(a.exponent+b.exponent)) converted to T. The cancellation-free form of k² − rαrβ carries over unchanged. With any damping, ω² has a non-zero imaginary part whenever Re ω ≠ 0, so ν² stays off the branch cut.

The public real entry points become thin wrappers over the template instantiated with double. The new complex entry point, `SurfaceResponseAt`, takes a real k, converts it to complex, and evaluates both the Rayleigh and Love propagations. The header has to declare `Complex` and the response struct. The diffuse-field code has to drop its throw and add the body-wave terms per frequency, after checking that the damping lies strictly between 0 and 1. A body-wave benchmark entry belongs alongside these changes too.

The tests should run each reference model both with and without body waves. The surface-only run confirms that the templated real path has not moved against the existing tables. The body-wave run is compared with the full tables, using a median relative error below 1e-3, no point worse than 1e-2, and the peak on the same grid frequency. It would also be worth checking the complex response on a homogeneous half-space against its closed form, and checking that at a real ω it agrees with the real functions below the S velocity.